In the budget expense dialog, when the account code cannot be checked because the database fails, the code the user typed is wiped as if it were not in the chart. Pressing Accept then hands back an empty account. Instead, a database failure should be reported and the typed code kept, so it can be checked again. Accept should not return anything until the code has actually been checked.

Today `ValidaCuenta` asks `ModConta::NombreCuenta` for the code. If the name is not "Error" it returns true. Otherwise it shows `kNoEncontrada`. A `DbError` shows its description. Both paths then fall through to `txtCtaContable->clear()` and return false, so an unreachable server looks exactly like an unknown account. `btn_Aceptar_Click` calls `ValidaCuenta`, ignores its result, and copies the field into `RetornoSeleccion`. After a failed query that copy is an empty code, marked "Data".

I want three outcomes, not two, so I'll move the body into a private `revisaCuenta` returning `std::optional<bool>`. Nullopt means the database could not answer. In that case the message is shown but the field is not cleared. `ValidaCuenta` keeps its bool signature for its callers through `value_or(false)`, and the header comment says false now also covers the failure case. The not-found message moves after the try block so that only the real refusal clears the field.

In Accept I stop only on nullopt. A found code proceeds as before, and so does a refused one, whose field has already been cleared. Tests should pin down three cases:
- a thrown `DbError` leaves the text in place and `RetornoSeleccion` untouched;
- an unknown code is cleared and returns false;
- a known code returns true.